On the web build, the message box still compares key-down events with fixed codes 13 and 32, but the page now reports keys by their number in its key table. As a result, Enter and Space may no longer dismiss the box, and the keypad Enter key never did. The box should close on Return, Keypad Enter or Space, and only on a fresh press, not on auto-repeat.

ShowMessageBox waits on page events until the dialog is dismissed. On a key-down it sets dismissed when e.b, the repeat flag, is false and e.a is 13 or 32. Those are character-style codes. The page's events now carry a key as its number in the page key table from page_keys.hpp, and the display header says so. So the literal 13 and 32 probably no longer mean Enter and Space. The watch display is making the same move: it looks up Escape, P and Pause by name with PageKeyNumber.

I'll look up "Return", "Keypad Enter" and "Space" through PageKeyNumber and compare e.a against those three. I'll keep the look-ups in function-local statics so the name search runs once. I'm using the table rather than the player's key bindings on purpose: confirming a dialog shouldn't depend on the fire key the player chose. The !e.b check stays, so a key held down before the box appeared can't close it straight away. The mouse path through DialogMouseDown and DialogMouseUp is untouched. A test should confirm that each of the three names resolves to a real entry in the table, so a misspelled name can't quietly match nothing.